The tile-map edition's start-up hand-off command is kept as a plain integer, and code everywhere compares it against bare 0, 1, 2 and 3 to mean none, EDIT, CREATE and BUILD. Those checks are hard to read and easy to get wrong, and one uses an inequality where an exact match is meant. The command should have named values that code and tests compare against, with no change in behaviour.

Today BuilderHandOffCommand is an int32 whose meanings live only in a comment in the header: 0 none, 1 EDIT, 2 CREATE, 3 BUILD. In the plotsmith file the sketch-bitmap rebuild skips when the command is 3. FormFirstPaint skips its "How would you like to begin?" prompt when the command is >= 3. OKClick saves the set when it is 2 and passes "!= 0" to AskSaveTileMapSet. The `>= 3` only works because BUILD is the highest code. If a code were ever added above it, the prompt would be skipped for the wrong command. I'll give the commands names and put the variable, HandOffCommandCode and ReadProcessFile on that type, so a stray integer stands out. Every comparison then names the command it means, and FormFirstPaint tests for equality with BUILD. Because nothing above 3 can be stored, that is the same behaviour as before.

I have to be careful with the literal 3 in SaveTileMapSet(3) inside OKClick. It is an argument to the save, not the BUILD command, so it stays as it is. I should also check other 3s nearby, such as Edition = 3 in the tests, and leave them alone. Beyond this file, the globals, their resets, FormCreate/FormShow, the document-opening path and the exit-file writer all need the same renaming. The tests should assign and compare named values, and they should still check that "BUILD" maps to the build command and that no exit file is written without a hand-off.